The command-line tool has no way to record input documents (receipts) in bulk from a file. Also, requirement and consume only accept the internal counter, which users rarely know. I want a "receipt import FIRMA FISIER" command that loads receipts from a CSV, all or nothing. I also want requirement and consume to accept a receipt by its document number, with a type only when the number is ambiguous.

Today main dispatches on the first word to the run functions: requirement, consume, recipes, capacity, move, print and the rest. The usage text kUsage lists only the counter form of requirement and has no receipt command at all. So I add a dispatch branch for "receipt" that hands the arguments to cli::runReceipt. I also add a usage line for "receipt import FIRMA FISIER" that mirrors the wording of recipes import ("totul sau nimic"). Under the requirement line goes a continuation line for the --number NUMAR [--type TIP] alternative. Consume gets the same alternative, but I keep the top-level summary short and leave the details to each command's own help text.

Elsewhere, runRequirement and runConsume need to accept one or two positional arguments and to resolve the counter through a shared helper. runReceipt also has to be declared in commands.h. The tests should run help for "receipt import" and check the missing-company error for it and for "requirement FIRMA --number 102". Because two missing-company cases now begin with "requirement", the test-name generator has to tell them apart.